The request parsing and checking functions report their errors into caller-supplied fixed-size char buffers. That means every caller must guess a size, and a long reason, such as a long directory path, can be cut off. I want error reasons returned whole and easy to use from C++ callers, with the message text unchanged.

Right now `request_parse`, `request_check_text` and `request_check_directory` each take a `char *` and a size and fill them with g_snprintf. So the client, the remote handler and the tests all declare buffers of 256 or 512 bytes and pass `sizeof`. A message that quotes a user-supplied directory or names a long option can be truncated without any sign. Inside the parser, `fail` takes a printf format plus a single `%s` argument, which is awkward. It forces messages like "missing %s after %s" to fall back to a direct g_snprintf, and the 1048576 bytes limit is hard-coded into a format string instead of coming from `REQUEST_COMMAND_MAX`.

I'll switch all three declarations to take a `std::string *`. `fail` then prepends "error: " to a ready-made reason string. That keeps the "error: ..." prefix documented on `request_parse`. I'll build the length message with `std::to_string(REQUEST_COMMAND_MAX)`. Every caller needs updating: the client, the remote option and new-tab checks, and the tests. They pass `.c_str()` where printf-style output is still used. The tests should keep pinning the exact texts, such as "the tab name is longer than 4096 bytes" and "'/etc/passwd' is not a directory". They should also check that `why` stays empty for good directories, which is why each case clears it first.